Our tests of the serial line each carry their own fake line: the output-setting tests, the command-line tests and the window tests each write one, and they disagree on how calls are recorded, how a failure is asked for and what device name is reported. When the line's interface changes, every copy has to be fixed, and the recorded call logs cannot be compared across suites. I want a single fake line that all these tests share, with one wording for the calls it records. The tests should still cover the same orderings and failures, including a close that fails and leaves the port open.

In this file the fake is a local FakeLine class. It adds each call to the test's Log ("port N", "settings …", "open", "write 07 A0", "close", "is open?"), reports the fixed device "/dev/fake", and takes its failures as one comma-separated string such as "write, is open?". FailIf finds a step by wrapping both the list and the step in ", " and "," and searching for one inside the other. A failing close throws before m_open is cleared, so the port stays open. Invalid port numbers below 1 throw "Invalid port number". The command-line tests have a different fake that writes to a wire string and names its device after the port. The window tests record capitalised names such as "SetPortNumber 1" and define an empty fake of their own.

I am putting one shared fake in a test header. It reports each call to a callback and is told which calls fail one by one. It names its device "/dev/fake" followed by the port it was last given, unless it is given a name. Its open can also be made to fail with an error the test supplies, which the command-line test needs for its in-use failure. In this file, Run keeps the Log and hands the fake a lambda that adds each call to it. The failing steps become a vector of strings, and each one is passed to the fake. I prefer this to keeping the comma-string matcher. A list says exactly which calls fail, and it does not depend on how "is open?" with its space and question mark survives substring matching. Keeping a per-file subclass would only bring back the copies I am removing.

The expected step strings must not change. The shared fake therefore has to record calls in the same lowercase form, with the same hex for the write. It has to keep a failed close from clearing the open state, or the "close" row would no longer show "close, is open?, close" and the second message, "The port could not be closed". The window test's expected log also moves to this wording. The other places that log calls probably need a look to confirm they all go through the shared fake.

Because the fake now names its device after the port, the successful rows in the table test get a simpler check. Today they take the text after the last "port " in the steps and compare it with outcome.portNumber, then check for the constant "/dev/fake". Now one comparison, device == "/dev/fake" + portNumber, ties the reported device to the port the line was last given. I still need to check whether any row reaches SetPortNumber with a number below 1, and whether the shared fake throws there as the old one did. The table says nothing reaches the line, so probably no row does.

Smaller edits follow. The Row field becomes a vector, so INFO(row.failing) no longer prints well; INFO(row.message) identifies the row just as well because every message differs. The settings-failure check passes {"settings"}. hex_text.h is no longer needed here, and <vector> is.

The tests should still pin down the exact call order for each failure. That covers a failing open, a failing write, a failing close that leaves the port open and is retried, and a failing write whose follow-up "is open?" also fails. They should also check each joined message, the Failed ending, and the device named after the port on success.